When the settings name an Earth image for the globe that the config dialog's image list doesn't hold, the dialog doesn't handle it well. The cases are a file deleted since, an image in another folder, or no image configured while the default Earth file is gone. The dialog should then select the first image in the list, and pressing OK should give that image to the globe and store it in the settings. An image the list does hold should still be selected even if its case differs, and OK should leave it untouched.

In the settings dialog, the globe-image combo (`cmbGloboTextura`) is filled from the files in `recursos/mundo_texturas`. The current selection comes from `modConfig::Configuracion.TexturaGlobo`. When that path matches no entry, the combo still starts on some entry, but probably nothing marks the stored value as stale. So OK may count the untouched combo as "no change" and never hand the shown image to the globe. The settings then keep naming a file that isn't there, and the globe keeps showing an Earth the dialog doesn't claim to show. An empty setting means "the default Earth", `mundo_200401.jpg`, so when that file is missing the empty value is just as unmatched.

I want the dialog's initial state to count as a change whenever the stored image isn't in the list. That way OK applies whatever the combo shows, through the same reload path a user's pick takes. The other option is to rewrite the stored value silently when the dialog opens, but that would change the settings even if the user cancels. The match must ignore case, so a stored `SOL.JPG` selects `sol.jpg` and causes no reload. For that case, and for an empty setting with the default file present, the stored value stays exactly as it was.

The test goes through all five situations in one table, recording the reloads, the combo text, and `TexturaGlobo` after OK. In the table's first three cases, the first listed image is `luna.jpg`. For the "default gone" case it deletes the default file and creates it again afterwards, so the later cases see a normal folder.